The main window class and its members still carry opaque names such as Form1, Combo5, Timer1, Text3 and GBDY_CX that say nothing about what they do. Readers must trace each one to understand the code. The window and its parts should get names that describe their roles, so that the code reads on its own.

The window class is called Form1, and its widgets and handlers are called Combo1, Combo5_Click, Label2, Picture2, SZDYZH and GBDY_CX. The names are unclear and hide what the code means. I am renaming the class to MainWindow and its header to app/main_window.h. The members get descriptive names such as pollTimer, runCountList, voltageEntry, logBox and stopOperation. In this file, endOnStopSignals takes a Form1 pointer and connects to Form1::closed, so it has to follow the rename. Its include, its parameter type and the member-pointer in the connect all change. The closed signal keeps its name, and the quit and close behaviour stays as it is.

An alias or typedef would leave two names for one thing, so a clean rename is better. Every user has to move with it: the stop-signals header's forward declaration, main, session_end, remote_start, the display and setpoint sources, the test fixture in WindowOnFakes, and the latency tool that touches Timer1 and Combo1. Nothing new needs testing, because behaviour does not change. The existing tests and tools only have to build and pass under the new names.